A quick first look at a set of photos, for example a coarse registration pass, only needs small copies. Today the only way to get pixels is a full decode at full resolution. For large JPEGs that wastes most of the decoding time and memory on pixels that are thrown away straight after. I want a way to get a small, upright 8-bit BGR copy of roughly a requested pixel count, with coverage at the same size when asked. It should be much cheaper for JPEGs and still work for every other format. Oversized or damaged photos must be refused just as a full read refuses them.

Right now decodePhoto is the only route to pixels. It decodes whole, converts to 8 bits, and releases the bytes. Any caller that wants a small image has to decode the full photo and then resize it. The decoder interface has headerSize and preview, but it has no way to ask a format for a reduced decode. For JPEG, libjpeg can scale by 1/2, 1/4 or 1/8 while it decodes, through OpenCV's IMREAD_REDUCED_COLOR flags, and it skips most of the work at 1/8. So I add a decodeReduced hook on PhotoDecoder whose default returns nullopt, and override it in the JPEG-capable decoder.

The new decodeSmall first checks the header size the same way a full read does. It throws Damaged for non-positive dimensions and TooLarge past kMaxPhotoPixels, so a huge file is refused before any pixels are decoded. Then it picks the largest power-of-two factor, up to 8, whose reduced size still keeps at least minPixels. It uses integer division of the sides, as libjpeg's dimensions roughly do. If the reduced decode succeeds and its shorter side is at least kMinPhotoSide, it lets go of the bytes and returns that copy.

Otherwise it falls back to decodePhoto, which asks for coverage only when the caller wants it. It then scales down with INTER_AREA by sqrt(minPixels / total), clamping each side to kMinPhotoSide, and resizes coverage with INTER_NEAREST so the mask stays binary. A photo already at or below minPixels is returned whole.

One point needs care. The reduced JPEG path returns no coverage, and the coverage output is released at the start, so it stays empty there. Orientation matters too. IMREAD_REDUCED_COLOR probably applies EXIF orientation the way a normal imdecode does, but the test should confirm that an orientation-6 JPEG comes back upright. Callers that want the full size have to rotate the header size themselves when the small copy comes back turned. The feature-finding caller does that.

The test should pin down several things: the exact reduced sizes for a 1600×1200 JPEG at several targets, that a 3e6 target returns the photo whole, the pixel count and aspect for PNGs, that coverage appears only for alpha, that huge and truncated files are refused, and closeness to an area resize of the full read.